AddFieldDef only rejects negative sizes for text and byte columns. Sizes also arrive from files, so a damaged file can declare a huge string or ftVarBytes size. A string size may then have a native form that no longer fits an int, or an ftVarBytes size may exceed what its length prefix holds. That breaks every read and write of the column. Such definitions should fail with "Ungültige Feldgröße".

Today TFieldDefs::AddFieldDef raises kInvalidFieldSize only when size is below zero and the type is text, ftBytes or ftVarBytes. It checks no upper bound. A text column's native form reserves kMaxUtf8BytesPerCharacter bytes per character, so a size read from a corrupt file can overflow int when multiplied out. ftVarBytes stores its length in 16 bits, so anything above 0xFFFF cannot be represented. Both cases get accepted now and surface later as broken reads and writes.

I'll move the check into a small file-local helper, IsValidSize, with one rule per type. Text sizes must lie in 0..kMaxTextFieldSize. I define that as (INT_MAX - 1) / kMaxUtf8BytesPerCharacter beside the existing constant, which needs climits. ftVarBytes sizes must lie in 0..kMaxVarBytesSize (0xFFFF). ftBytes keeps only the non-negative rule. Other types keep accepting any size, as they do now. A helper is clearer than growing the inline condition, and it keeps the limits next to the native-size constants they derive from. The AddFieldDef comment must mention the new bounds. The tests should pin down that ftString with 600'000'000 and ftVarBytes with 70'000 both fail with "Ungültige Feldgröße", and the existing negative-size case must still fail the same way.